Node positions are moving out of the per-node record and into a coordinate store kept beside the nodes on the graph. The Python conversions that build networkx and igraph graphs still read x and y straight from each node. They have to get a placed node's position from the graph's store, so that exported graphs carry the real layout coordinates and match every other exporter.

Today networkx_graph_of builds each node's attribute dict with Py_BuildValue from node.x and node.y whenever has_position() holds. igraph_graph_of loops over graph.nodes() and pushes node->x and node->y, or None for unplaced nodes, into the "x" and "y" vertex attribute lists. The graph now keeps coordinates in its own column, read through graph.coordinates(position). That column only runs up to the last node placed, so the fields on the node can no longer be trusted. The other writers (GraphML, Pajek, JSON, WebGL, the derived and spanning-tree copies) are all switching to the column. These two converters have to follow.

In networkx_graph_of I already have the index `position`, so I read graph.coordinates(position) only when has_position() is true and use a default Coordinates otherwise. I never index the column for an unplaced node, because it may be shorter than the node list. The igraph loop iterates handles and has no index, so I change it to count NodeIndex from zero up to node_count() and take graph.node(i). Unplaced nodes must still get None. The earlier loop that decides `positioned` can stay as it is, since it only calls has_position(). A test should convert a graph that mixes placed and unplaced nodes to both libraries. It should check that the placed nodes get exactly the coordinates a layout set, and that the unplaced ones get no x/y keys in networkx and None in igraph.